On Linux, a command-line agent such as Claude Code running in GNOME Terminal is never detected: terminal window text is only scanned for terminals the detector knows about. The Linux terminals need to be recognised so that text like "esc to interrupt" in them counts as agent activity, the way it already does for the terminals the detector knows.

Right now AccessibilityDetector credits command-line agents only when the window belongs to a terminal it knows about. A Linux terminal such as org.gnome.terminal is probably not among them, so the same "esc to interrupt" text counts for nothing there. I do not want to fold every platform's terminals into one shared core list. Instead, the platform layer should hand the detector its own terminal bundle IDs through an optional constructor argument, with a Linux-side list covering GNOME Terminal. Case matters here. AT-SPI reports the application as "org.gnome.terminal", which is all lowercase. The fake in the unit test registers "org.gnome.Terminal" but passes the lowercase ID, so the lookup probably has to ignore case. That needs checking when I write the matching.

The unit test should pin both directions with FakeAccessibilityPlatform. First, a detector built without extra terminals returns nothing for that window. Second, one given {"org.gnome.terminal"} reports Claude Code as "strong: esc to interrupt". On the real AT-SPI side, an end-to-end test should launch a window named gnome-terminal-server. It should check that the identity resolves to org.gnome.terminal, and that a detector given the Linux terminal list credits Claude Code.